When the rich edit view gets wider or narrower, the text at the top of the view jumps to some other place. Only the scroll position is kept across the resize. Every paragraph wraps again, and the paragraphs outside the view get only estimated heights, so the same scroll value now points into different text. The line the user was reading should stay at the top through a width change. Resizing back and forth without scrolling or editing should also return to exactly the same view, so that dragging a window edge does not slowly lose the user's place.

Today TSuperRichEdit does not handle resizes itself, so QTextEdit keeps the vertical scroll bar's value. The document layout lays out exactly only the paragraphs it needs and estimates the height of the rest. A width change rewraps everything, and those estimates above the view change, so the pixel offset that used to land on a given line lands somewhere else. A height-only resize does not rewrap, so I only act when the old and new widths differ.

I want to anchor on text rather than pixels. Before the base resize runs, I find the line at the top. I hit-test the layout at the scroll value, find the block, and take the line's text start as the anchor position, along with how far the scroll value sits below that line's slot top, using the layout's LineTop. If the value falls in the space after a paragraph, below its bounding rect, the first line of the next paragraph is the first thing that shows, so I anchor there. When the value is 0 or anything is invalid, I return -1 and leave the scroll alone. After QTextEdit::resizeEvent, I find the block again and call blockBoundingRect on it so it is laid out at the new width. Then I look up the line holding the anchor position and set the scroll value to its new LineTop plus the offset. Setting the value anchors the view at a paragraph that is now exact, and the estimates above it that become exact later shift the view along with them.

Round trips have a catch. After one resize, the top line may be a different wrapped line of the same paragraph, and the offset is rounded. Taking a fresh TopLine each time would drift. So I remember the anchor I used, together with the scroll value I set and the document revision. On the next width change, I reuse it if the scroll value, the revision and a position still below characterCount all hold. Otherwise I take a new reading. Any scroll or edit breaks the match, which is the behaviour I want. Because the anchor is a character position, it is checked against characterCount in case the document changed in ways the revision check does not cover. The header probably needs FTopAnchor, TopLine, ShowLineAtTop and the resizeEvent override declared, plus the QResizeEvent include here.

A test should open a long wrapped document and scroll into the middle. It should then narrow the view and check that the character at the top is the same, widen it back and check that the scroll value equals the original. Scrolling between the two resizes should make the second resize take a new anchor. A height-only resize should leave the value unchanged, and a view at the very top should stay at 0.